When tarnwick_mcp gets no usable database path, the line it writes to standard error lists every way to pass one: a positional path, --db, --db= and TARNWICK_DB. We want a shorter line that names only the positional form, written directly by the program. The library should no longer carry a helper for a message that only this one program prints. The start-up tests should also cover a start with nothing given at all.

Today main calls missing_db_path_message("tarnwick_mcp") whenever choose_db_path returns nothing. That function lives in the library, declared beside choose_db_path, and it builds a long line from the program name listing the positional path, --db <path>, --db=<path> and TARNWICK_DB. Only main calls it, always with the same name. So a parameter and a public declaration exist just to make one fixed string. I will drop the function and its declaration and have main write the literal "tarnwick_mcp: missing database path. Usage: tarnwick_mcp <path-to-tarnwick.db>" line itself, still returning 2. Other callers of the helper still need a check, though probably there are none. choose_db_path itself does not change, so the --db forms and TARNWICK_DB still work. The message just no longer spells them out.

In the test, the usage constant has to match the new text exactly. The existing failure cases, such as a bare --db, --help, a blank environment value and a non-UTF-8 one, then check it. I will also pin two gaps: no arguments and no environment variable at all, and a bare --db with an environment value of only spaces and a tab. The second matters because a bare --db falls back to TARNWICK_DB. A blank value there must still give status 2 and the usage line, not an empty path.